A layer in the project's layer table always carries its catalogue material's values. A designer whose product sheet gives a different conductivity λ or vapour resistance factor μ has no way to enter them for that one layer. μ is shown only as a label beside the permeability. The window should let the current layer's λ and μ be typed over the catalogue values. Out-of-range input should be refused visibly. Edited layers should be marked in the list, with the changed values named in the tooltip. The values should survive saving and reopening the project, and a single action should restore the catalogue values. Catalogue entries themselves stay read-only.

Today the material group shows a picked material's values, and μ appears only in the LabelMu label next to the permeability δ that the file actually stores. When a layer is current, those boxes describe it, but nothing typed there is meant to become that layer's own value. The list's name column shows only the layer's name, and the tooltip built by LayerTip says nothing about where the values came from. So a layer whose coefficients differ from the catalogue's looks the same as one that matches. The existing layerColumns test already builds such a case: the fourth row, a Tynk layer, has no sd value, and its coefficient is not the catalogue's.

I want the current layer's boxes to be editable, and the picked catalogue entry's boxes to be display only. Typing into EditPC1 should change that layer's lambdaMedium. The μ label becomes an editable μ box (EditMu), written back as the stored permeability, so EditOD follows it. A declared-row widget can sit where LabelMu was, with a restore button (ButtonPrzywroc) spanning the grid beneath. Whether a layer counts as edited should come from comparing the record with its catalogue entry, through a window helper, EditedValues, that names the differing quantities. I prefer that to a stored flag. It cannot drift out of step with the numbers, and it makes a layer read back from the project file marked again with nothing extra written. It also means the Tynk row in layerColumns now gets the mark, and I update that expected string. The humidity-class switch after it still shows the catalogue's other conductivity for Mur.

The mark is kEditedMark, " ✎", appended to the name in showLayerColumns, with that cell set in italics. LayerItem's tooltip appends "Wartości zmienione względem katalogu: " and the joined names when the list is non-empty. Because the state of the boxes depends on which layer is current, updateDeclaredBoxes must run wherever current_ changes or the list is rebuilt: in syncList, endCurrentLayer, makeCurrent and FormShow. Otherwise the boxes could stay editable after the current layer is ended, or stay read-only after a layer is selected.

There are a few edge cases. A typed value outside its range, such as λ of 0, must not reach the record. The box turns red and the layer keeps its last good value, so the summary is never worked out with a zero conductivity. The restore button should be enabled only when the current layer actually differs from its catalogue entry. After a restore it turns disabled again and the mark disappears. When a catalogue entry is picked instead of a layer, λ goes read-only and the μ box is hidden, since there is no layer to hold it. The project's layer blocks must carry the edited values. I still need to check that WriteLayers and ReadLayers round-trip lambdaMedium and the permeability exactly enough for the comparison to hold.

The new test, declaredValuesOfOneLayer, works in the pl_PL locale. It adds a Mur layer of 0,24, activates the window and types 0,5 into λ and 20 into μ. It pins the stored lambdaMedium at 0.5, vapourCoefficient at 36 and EditOD's text at "36". It also checks that gPartitionSummary.totalResistance becomes 0.13 + 0.24/0.5 + 0.04, which proves the edit reaches the calculation.

It then types 0 and expects red text with the value unchanged, the name "Mur ✎", and a tooltip ending in "λ (warunki średniowilgotne), μ". Next it writes the layers to a QBuffer, reads them back, replaces the table, and expects the mark again. It selects the layer and presses restore, expecting 0.6 and 100, the plain name, and a disabled button. Last, it picks Tynk and checks that λ is read-only and EditMu hidden.